The status bar has room for three lines of text, and a long message gets cut off. One example is a rejection step that also reports candidate counts. Users should still be able to read the whole message in the bar, so a long status text should be drawn in a smaller font rather than cut. Short texts should keep the bar's normal size.

Today setStatusText only puts the text on the label and copies it to the tool tip, so the whole text can at least be hovered over. The label's font is whatever the bar scaling gives it. A long word-wrapped text runs past the bar's height and loses its last lines. I plan a fit step that runs after each text change. It starts from the stored status font times the bar scale and shrinks by a fixed factor until the wrapped bounding rect fits the bar's height. It stops at three fifths of the full size, and past that the tool tip remains. A resize changes the label's width only after layout, so I also run the fit from a zero-delay timer in resizeEvent. I guard against a missing label, an unset font size and a zero width. I only call setFont when the result differs, to avoid extra relayouts.

The test should set the long step text and check two things: it wraps to at most three lines at the label's content width, and its point size drops below the full size. Then a short text must bring the size back exactly to full. That proves the shrink is undone and never sticks.